The media server is linked directly against libmicrohttpd, so the whole application needs that library present in order to start, even for a user who never shares a file over the local network. When the library is missing, the program should still start and run. Only starting the local file server should fail, cleanly and with a clear message in the console. The HTTP library would then be a soft dependency that is needed only when the server is actually used. The serving behaviour itself (range answers, timeouts, admission of peers) should not change.

Today this file includes <microhttpd.h> and calls the MHD_* functions directly: MHD_start_daemon, MHD_stop_daemon, MHD_get_connection_info, MHD_set_connection_option and MHD_lookup_connection_value. The file that builds answers (answerFileRequest, queueEmpty, addCacheFields) does the same with MHD_create_response_*, MHD_queue_response, MHD_add_response_header and MHD_destroy_response. Because these are ordinary linked calls, the dynamic loader must resolve libmicrohttpd before main runs. A user without the library therefore can't launch the program at all, even though the server is optional.

I want the library loaded at runtime, and only when a server starts. I'll put that behind a loader in platform/media/runtime, LibMicrohttpd, whose static get() returns a pointer to a table of resolved function pointers, or null if loading fails. When it fails, the loader reports the reason to the console itself. Its header also has to provide the MHD types and constants (MHD_Connection, MHD_ConnectionInfo, MHD_HEADER_KIND, the option and flag enums, MHD_HTTP_* strings), because the server code still uses them by name. Whether it includes microhttpd.h only for declarations, or declares what is needed itself, is the loader's concern. Either way, these files stop including microhttpd.h directly.

In each file I add a small anonymous-namespace helper, mhd(), that dereferences LibMicrohttpd::get(). Every call becomes mhd().MHD_… with the same arguments. This keeps each call site recognisable and the change mechanical. I could cache the pointer in Running or pass it down to the answer functions. But the callbacks (onAccept, onRequest, the completion handler) are static functions reached through the library, and the helpers in the answer file have no access to Running. A process-wide accessor is the simplest route. The one place that decides whether the library exists is LocalFileServer::start: right after stop(), it returns false if get() is null. Every other use runs on a path that only exists once start() has passed that check. MHD_stop_daemon in ~Running only runs for a Running that was built after that check. Connection callbacks only happen inside a running daemon. Answers are made only from onRequest. So the unchecked dereference in mhd() is safe by construction, and I'll write that reasoning into the comments beside each helper.

Edge cases need care. get() is called from many connection threads at once (one accept thread per core, and a thread per connection), so it must be safe to call concurrently and cheap after the first time. Probably a function-local static does this. A failed load should stay failed, not retry on every call, and should not report its reason again. Varargs functions such as MHD_start_daemon and MHD_set_connection_option have to be declared as varargs function pointers so that option lists ending in MHD_OPTION_END still pass correctly. The library must not be unloaded while any daemon might still be running, so keeping it loaded for the life of the process is the right choice.

Beyond these two files, the build must stop linking libmicrohttpd and must link whatever dlopen needs. Anything else that includes microhttpd.h or calls MHD_* directly, in tests or other server pieces, probably needs the same treatment. That needs a search.

For tests, the existing server tests should pass unchanged when the library is present: range replies, 405 with Allow, cache headers, timeouts. A test of the loader should pin down that get() returns the same pointer on repeated calls, and that start() returns false, without crashing, when the library can't be loaded. If the loader offers a way to point it at a missing library name, that test can run deterministically.